Movies whose file or folder names are not valid UTF-8 get lost when a folder is added. The folder scan turns every name into text and back again. When a name does not survive that round trip, the listed path points at nothing, and a subfolder with such a name is never opened. Folder contents should come back with their exact on-disk bytes, so every movie can be found and converted. Two names that look the same on screen should also come out in a fixed, repeatable order.

Right now `readFolder` reads each directory entry and turns the name of each movie file and subfolder into a `QString` with `QFile::decodeName`. It sorts files and subfolders with `movieFolders::naturalLess` and builds full paths as text with a `QString` prefix. To descend into a subfolder it encodes the name back with `QFile::encodeName` before `openat`. `isFolder` and `moviesIn` take a `QString` and encode it the same way before `stat` or `open`. Every path crosses the bytes-to-text boundary at least twice.

That round trip is the fault. Take a name that isn't valid in the decoding, such as a Latin-1 "Café" stored as the byte 0xE9. It decodes to a replacement character, and encoding that gives different bytes. The path appended to `movies` then names a file that doesn't exist. The `openat` for such a subfolder fails, and the `subfolder >= 0` check quietly skips the whole tree. The scan already avoids a stat per file, which is the point of this code. But it still loses files whose names it sees.

The fix is to keep names as bytes all the way through. Paths come in as `QByteArray`, `moviesIn` returns a `QByteArrayList`, and `openat`, `open` and `stat` get the bytes unchanged. Text is still needed for one thing: the natural order the user sees. So I keep both forms for each entry: the raw name, and a shown string from `QString::fromUtf8`. I compute the shown string once when the entry is created, not in every comparison. I could make the entry list a `QString` and re-encode it later, but that is the same lossy trip again. I could sort by bytes alone, but that would break the natural ordering of numbered clips.

Decoding for display creates a new edge case. Distinct byte names can show the same text. A lone 0xE9 and the real UTF-8 for U+FFFD both become the replacement character. Under `naturalLess` alone those entries compare equal, so their order after `std::sort` is unspecified. The comparator therefore breaks ties on the raw bytes: it returns true when the left sorts first by `naturalLess`, and otherwise only when neither sorts before the other and the left name is smaller as bytes. This remains a strict weak ordering, which `std::sort` needs. The prefix logic stays the same: add a slash unless the path already ends in one, done on bytes now. The `QFile` include is no longer needed here.

Elsewhere, the declarations of `isFolder` and `moviesIn` in the header have to change to the byte types. Every caller has to pass and accept bytes. The application model probably turns a URL into a byte path before calling in, instead of `toLocalFile`. Output naming and duplicate detection beside it will likely have to work in bytes too, so a Latin-1 source keeps its bytes in the output name. I'll check each caller rather than assume it already copes.

The tests should build a scratch folder with a file whose name holds bytes that aren't UTF-8. They should check that the returned path matches those bytes exactly, not a re-encoded form. A subfolder with such a name must be entered and its movies listed. Two files whose names show alike, say one with 0xE9 and one with the UTF-8 replacement character, must come back in byte order on every run. The existing cases should still pass: natural ordering of numbered names, files before subfolders, and links to folders not being followed.